The display-output code still calls POSIX routines directly. It uses fstat with S_ISDIR to reject a directory opened as a text file, and usleep for the pauses while it polls the board. That keeps it tied to one kind of host, even though the project already has a host-services layer with a POSIX and a Windows implementation. It should go through those host services so it builds and behaves the same on both hosts. Its bare magic numbers (16 dots per word, 32 words per glyph, 100 ms polls, 100 polls) should also get names, so their meaning is clear.

Right now the display module includes sys/stat.h and unistd.h. In lt_open_text it opens the file with fopen, then runs fstat on fileno(fp) and checks S_ISDIR to catch a directory. A directory opens for reading on POSIX, but its first read fails, and without this check the text would end silently as if the file were empty. lt_waitH8 and lt_wait_scroll_end each sleep with usleep(100 * 1000) between polls of "sc_data" and "sc_mode". Neither fstat with S_ISDIR nor usleep is something I can count on under the Windows host. The host layer exists so that the other layers never have to ask which host they are on.

The host header already has host_file_kind, which returns HOST_FILE_REGULAR, HOST_FILE_DIRECTORY or HOST_FILE_OTHER for a descriptor, with -1 when the descriptor can't be examined. So I can replace the stat call with a comparison against HOST_FILE_DIRECTORY. It requires a size out-parameter, so I pass a local int64_t I don't use. The -1 case isn't HOST_FILE_DIRECTORY, so a file that can't be examined is kept open, just as a failed fstat is kept today. For the sleeps I add host_sleep_ms to the host layer. The POSIX version uses nanosleep and retries on EINTR, so a signal doesn't shorten the wait. The Windows version calls Sleep. The sio code has the same usleep calls and gets the same treatment. I'm adding host_current_dir and host_file_close in the same pass, because the other layers probably need them for the same reason.

One alternative is an #ifdef _WIN32 around each call site. That would scatter host knowledge across layer 3, which is exactly what the layering rules forbid. The header now states that this layer uses only layers 3 to 6.

While I'm in here I'm naming the numbers. lt_word_dots (16) is the number of dots in a column word. It caps the rows taken from a glyph in lt_get_glyph_bitmap and the width taken in the vertical variant. lt_glyph_words_max (32) sizes the buffer in lt_putchar and is passed as buflen. Both belong in the header, since they describe the glyph-word interface. The poll interval and the scroll-end poll count are private to the display run, so they stay file-local constants in the source. Behaviour has to stay identical: 100 ms polls, 100 tries, the same clamps.

For edge cases, the vertical function keeps its min-only clamp on width with no max(0). Only a negative width can still make the `last` value -1, as its comment says. The host_sleep_ms argument is always a small positive constant here, so the split into seconds and nanoseconds is fine. In lt_open_text the order of the checks still skips host_file_kind when fopen fails.

Tests should pin down these points. Opening a directory through lt_open_text returns nullptr, and opening a regular file still returns a stream. The glyph-bitmap functions produce the same words for glyphs taller or wider than 16 dots and for buflen of 32. A build should also confirm that the module no longer needs sys/stat.h or unistd.h.